Several places, including the glob `split` function, each carry their own hand-written loop that cuts a '/'-separated path into pieces. The copies differ in small ways and are easy to get subtly wrong. The splitting rules should live in one place and be tested once, with every caller sharing them.

Today `split` walks the text with `find('/')`. It keeps each non-empty piece between slashes, so leading, trailing and doubled slashes vanish and an empty path yields nothing. The same loop, with small variations, also appears in path component extraction, in the repository-escape check for source files and in path ordering. I want one shared range of segments under paths, and `split` should just copy it into its vector with `std::ranges::copy` and a back inserter. That is simpler than keeping the loop and calling a helper per piece. The range has to keep the current glob semantics: empty pieces are dropped, and "." and ".." are returned as-is. Callers decide what those mean.

Besides this file, the other splitting loops move onto the same range. The range itself gets a table test: "", "/" and "///" give nothing, "/a//b/" gives a and b, and "./a/../b" keeps its dots.